The diagnostics report the program writes can still show the user's home path. It hides the home only in its tidied form. The program builds its paths from HOME exactly as the environment spells it, for example with doubled slashes, "./" parts or a trailing slash. Those paths get past the redaction. The home the user database names can also differ from HOME, as it does for an app confined to its own folder, and it is not hidden either. Both spellings should come out as "~" so a shared report leaks no home path.

The program finds its settings store from HOME as the environment writes it, and it reports paths built by joining names onto that string. If the redactor compares only a normalised or real home, a path like folder + "//./home-…/Apps/Editor.app" keeps its odd spelling and slips through. The user database is a second source. getpwuid_r can return a pw_dir that is not HOME, and often encloses it, as with a snap-style home inside the user's own. A path under that account home is just as identifying. So the redactor has to hide the home as written, its normalised form, and the account home, each only at a folder boundary. "/srv//people/alice" and "al.bak" must stay as they are.

I want an end-to-end test in the program suite next to the redactor unit tests. It sets HOME to a deliberately messy spelling with a distinctive marker, "Wq7vorneltest", and clears XDG_DATA_HOME and XDG_CONFIG_HOME so the store is looked up under HOME. It writes settings.json under .local/share/Vornell with two alwaysAskBundleIDs, one joined to the written HOME and one to the account's pw_dir. It runs --diagnostics to a file, expects exit 0, and checks three things. The first entry appears as "~/Apps/Editor.app", which also proves the settings were found. The marker never appears anywhere. The account path is replaced by "~/Apps/Other.app" and its raw form is gone.

One edge case needs care. If pw_dir is empty or normalises to "/", hiding it would mean nothing, or would break every path, so the account checks run only when the account home is neither empty nor "/". The test needs pwd.h and unistd.h for getpwuid_r and getuid. That include list probably needs a look.